If the X display stops answering while a dialog window is up, for example because its server is stopped, closing the last dialog can hang the host forever. Releasing that dialog waits for the UI thread to end, and that thread is stuck writing to the dead display. Closing a dialog should always return within a few seconds, and later dialogs should fall back to the text rendering. The host must never be held hostage by a frozen display.

Today, Release posts the destroy and quit jobs under mu_ and then calls thread_.Join() with no limit. If the display stops reading, the UI thread fills the connection with redraws and blocks in a write or a reply wait. It never sees quit_, so the join waits forever. A start already has a bound, kStartLimit, after which the service is Abandoned and text takes over. I want the same treatment for stopping. I add a kStopLimit and have Run wrap the real loop, now RunUi, setting an ended_ flag under its own endMu_ as its last act and notifying endCv_. Release waits on that condition for kStopLimit. If it times out, it marks the state Abandoned and returns without joining, leaving the thread blocked. The thread has to be given up because a thread stuck in a blocking write cannot be interrupted. ended_ must be reset to false on every start, or a restart would see the old value. The Abandoned comment must also cover this second cause.

The test needs a display it can freeze. run-under-xvfb.sh provides HCY_XVFB_PID, and without it the test skips. The test sends SIGSTOP to the server, then repeatedly calls SetRows and SetText until ShownRows stops answering within 200 ms, which shows the UI thread is really stuck. It then times dialog.reset() and requires it to take under 5 seconds. It sends SIGCONT before asserting, so the server is not left stopped. Finally, it checks that a new Dialog::Create renders as Text.